Stage frames can only choose a world style or a cave style for their level, so castle stages cannot ask for a castle look. They need that option. The cave backdrop brightening is also tied to a draw helper that picks its own placement and tint. Callers want the brightening value itself, so they can draw the backdrop through the ordinary tinted draw and place it as they see fit.

Today stage_frame_desc's level_style is documented as only STYLE_BY_WORLD or STYLE_CAVE. The castle stages, which the chained run now leaves at 3-5 and enters after 4-4, need a third choice. I am widening the documented set to include STYLE_CASTLE. Where the constant is defined and how the style is read still need a look so the castle case is handled there too. The header also offers draw_cave_by_view. It draws a cave picture at the screen's corner, black at x 0, with each channel growing by rate per pixel of view 0's x and held to full strength. That bundles the tint math with a fixed position. draw_tinted already clamps each channel to 0..1 through color_clamp01. So I would rather expose only the grey value, per_px times view 0's x computed in double, and let callers pass it to draw_tinted as the tint.

The value should not be clamped. It passes 1 far enough in, and the draw is what clamps it. Every caller of draw_cave_by_view has to move to the new pair. A test should pin the value at x 0 as 0, check that it grows linearly with x, check that it exceeds 1 deep in, and check that the drawn result matches full strength there.